The program's windows show no icon of their own: the desktop falls back to a generic one in the taskbar, title bars and switcher. Every window should carry the program's printer icon, in every size the desktop's icon theme asks for.

Right now run() in the Startup namespace goes straight into the guarded start sequence without ever setting an application icon, so every window, the main TFrmmain window included, gets the platform default. The icon PNGs are in an "icons" resource that sits in a static library. Nothing refers to that resource by symbol, so the linker can drop it. I have to call Q_INIT_RESOURCE(icons) explicitly. It has to be wrapped in a static function outside the Startup namespace, because the macro declares a function that must live at global scope.

Setting the icon once on QApplication, before anything else runs, covers every window that has no icon of its own. That is better than setting an icon on each form. I add each size the resource carries (16, 22, 24, 32, 48, 64, 128 and 256) so the desktop doesn't have to scale one image. A test should clear the application icon, start the program, and check three things. First, each of those sizes is available. Second, each pixmap has the right size and an opaque centre pixel, which shows the file actually loaded. Third, a bare QWidget picks up the same icon, compared by cacheKey.